Two tests, the firmware page test and the flash CLI test, each open a serial port by hand to leave the simulated loader stuck mid-packet. The two copies of that setup can drift apart. The setup should live in one shared test helper so both tests strand the loader in exactly the same way.

Today the firmware page test builds its own QSerialPort on the simulator's port at 38400 baud. It writes "D" followed by 110 bytes of 0x11 and waits up to 5000 ms for the bytes to go out. The flash CLI test repeats that block almost word for word. The only difference is its comment. The point of the block is to cut a load short in the middle of a packet, so the loader waits for the rest and ignores the search's polls. That is a property of the loader protocol, not of either test, so it belongs with the shared loader support next to LoaderFixture::PacketOrder.

I'll move it into a free function that takes the port name. Each test then calls it right after starting the simulator, and this file no longer needs the QSerialPort include. One thing to check: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open then lets the test carry on, though gtest still records the failure. The bytes and baud rate stay exactly as they are. The tests themselves are unchanged, so their existing expectations remain the check.